The SDL2 display backend keeps its state in process-wide globals. The window state lives in a function-local static, and the file-scope counters track the number of live display objects and whether the first frame has reached the screen. The surfaces, clippers and DirectDraw objects all reach into these hidden globals. That makes the backend hard to reason about, and it cannot be set up fresh or twice, in tests for example. I want the display objects to work on the window state they are given. The live-object count and the first-frame trace should keep working as before, including across window destruction.

Today the display code has two file-scope variables in an anonymous namespace. One is `live_objects`, bumped in the constructors and destructors of `Sdl2Surface`, `Sdl2Clipper` and `Sdl2DirectDraw` and read through the free function `live_display_objects()`. The other is `first_frame_shown`, which gates the one-time "first frame shown" trace in `note_frame_shown()`. Whenever a surface needs the menu flag, the scale or the picture area, or the DirectDraw object needs the foreign-window flag, it calls `main_window()`. That returns a static `MainWindow`. `sdl_window()` and `picture_top()` use the same static implicitly.

The problem is that all of this is one hidden instance per process. Nothing in a surface's constructor says which window it draws into. The counters can't be inspected or reset per backend instance. A test that wants a clean slate has no way to get one.

I'll make the window state an explicit dependency. The two counters become fields of `MainWindow`: `live_display_objects` and `first_frame_shown`. `Sdl2DisplaySystem` takes a `MainWindow&` in its constructor and passes it to each `Sdl2DirectDraw` it creates. The DirectDraw object passes it to its clippers and surfaces, including both halves of a flip chain. Each object stores the reference as `main_window_` and uses it instead of `main_window()`. The helpers become `sdl_window(const MainWindow&, WindowHandle)`, `picture_top(const MainWindow&)` and `window_to_picture(const MainWindow&, x, y)`. `note_frame_shown` takes the window too. An alternative would be to keep a static but add a reset hook for tests. That would leave the implicit coupling in place, so I prefer passing the reference. A raw pointer back through the owning `Sdl2DirectDraw` wouldn't work either. Surfaces outlive their owner: the owner's destructor calls `forget_owner()`, and a surface's destructor still decrements the count afterwards. So each object needs its own reference. The header comment should say the window must outlive every object made from it.

The subtle edge case is the shell's `destroy_main_window`. It currently resets the window by assigning a fresh `MainWindow{}`. Once the counters live inside the struct, that assignment would zero the live count while surfaces may still exist. Their later destructors would then drive the count negative. It would also re-arm the first-frame trace. So the shell has to copy `live_display_objects` and `first_frame_shown` into the fresh value before assigning it. Also, the objects hold a reference to the struct itself, not a copy. Assigning a new value into it keeps their references valid as long as the shell's `main_window_` member stays at the same address.

Several other places need updating as well. The shell switches from `main_window()` to its own `main_window_` member, including `translate`, `post_to_window`, `create_main_window` and `adopt_foreign_window`. The static `dialog_tag` in `run_dialog` can become a member for the same reason. Cursor lookups look to be moving onto a member too. Whoever constructs the display system and reads `live_display_objects()` probably needs to pass the shell's window and read the field instead. Every caller of the removed free function needs a look.

A test should do four things. It should create a display system over a local `MainWindow`, make a DirectDraw object, a clipper, an offscreen surface and a flip chain, and check that the count rises and returns to zero after release, including when the DirectDraw object is released before its surfaces. It should check that destroying the window keeps the count and the first-frame flag. It should check that two independent `MainWindow` instances don't share counts. Finally, it should check that surface descriptions still subtract `picture_top` from the height when the menu is attached.